When a pilot is picked from an imported pilot list, the pilot's country is stored, but the OLC submission form and the settings dialog ignore it. They keep whatever country was there before, or none at all. The imported country should reach both.

In SplitPilotLine the country field is turned into the full country-list entry by countryOf. It is then stored only as Global/Land. The settings dialog and ReadOlcPilotData take the country from OLCdirect/Land, so the import never reaches them. A country the dialog saved earlier also keeps winning over the one just imported. I will compute the country once and write it under both Global/Land and OLCdirect/Land. The import then overwrites a stale dialog value, and the submission's region follows the chosen pilot.

Settings written by an earlier import hold the country only under Global. So ReadOlcPilotData should fall back to Global/Land when OLCdirect/Land is empty. That needs a Global Land key constant, and the comment on OlcPilotData::Country should be updated.

The split test expects the extra OLCdirect/Land pair. A new test should cover three things: an older dialog value gets overwritten, the submission text carries "&region=AT&", and an emptied OLCdirect key falls back to the Global one.